The run tests and the serial tests each carry their own code to open a COM port the way an outside program would. Both build the "\\.\" path by hand and call CreateFileW, and the two copies already differ in their attribute flags. The run tests also keep a one-line prefix helper that does nothing more than a plain standard-library check. I want one shared way for every test to open a port as any program would, so a fix lands in one place. I also want the run tests to stop pulling in platform and settings headers they no longer need.

Today the run test file opens a port in its Timeouts helper by building u"\\\\.\\" plus the COM name and calling CreateFileW through Win32Text. It passes 0 for the flags and attributes. The serial test header has an inline OpenDevice that does the same thing but passes FILE_ATTRIBUTE_NORMAL. So there are two near-identical ways to open a device for exclusive use. The run file includes platform/text.h only for this, and probably includes settings/settings.h for nothing at all. It also defines StartsWith just to wrap rfind(prefix, 0) == 0, and three call sites use it.

I'll move OpenDevice out of the serial header and into terminal_settings.h. That header already collects the pseudo-terminal and terminal-settings helpers that both test groups use, and the run file includes it already. Its header comment needs to say it now also holds ports opened as any program opens them. The platform/text.h and platform/win32.h includes go with OpenDevice, since it needs Win32Text and HANDLE. The serial header drops those includes. Timeouts then calls OpenDevice with the name widened to u16string. That picks up FILE_ATTRIBUTE_NORMAL instead of 0, which should make no difference for a COM port. I could keep a second copy in the run fixture, but that is exactly the drift I want to end.

StartsWith is so thin that inlining rfind(..., 0) == 0 at its three uses is clearer than keeping a file-local helper. The calls are the filter in Received and the two kill triggers. The kill trigger in the failing-steps loop still only fires when c.trigger is non-empty, so its behaviour stays the same. While here, the read/verify/info test file includes <algorithm> but probably no longer needs it, so that goes too. Anything else that relied on those transitive includes still needs a check.

No new test is needed. The existing timeout test should still show that a port keeps the timeouts it was given, and the serial tests should still be able to open a port exclusively through the shared OpenDevice. The key check is that both suites compile and pass unchanged with the single definition.